When a vector field is declared with QAM options (qam_amp_bits, qam_phase_bits) or UPQ options (upq_cells, upq_design) but without the matching codec_family, those options are silently ignored. A user who writes qam_amp_bits=4 without codec_family="qam" gets the default codec and never learns that the bits went unused. Such declarations should keep working, but a warning should name the ignored options and the field, and the docstring should say so.

Today build_vector parses codec_family only when it is given, and passes it to build_codec. Options that belong to another family, or options given with no family at all, are dropped without any notice. The docstring for vector only says "both or neither, with qam" and "with upq_cells". Raising an error here would break declarations that work now, so I'd rather log a warning on the "zorbet::schema" target, which reaches Python's "zorbet.schema" logger. The warning should name the field, the ignored options and the family they need. To make that possible, VectorArgs gets the name. It has to be filled in both here in the schema vector() call and in define_space_vector on the store side, so that both places that build a vector report the right name.

In build_vector I keep the parsed family in an optional that outlives the if block. After calibration has succeeded, I compare each family's given options against that family. The warning runs only when the build succeeds: a declaration that is refused already says why, and should not also produce a warning. The edge cases are a family that is given but different (qam with upq_cells should warn only about upq), and no family at all, which should warn for every given option. Tests should capture the log: one warning per foreign family, listing only the options that were actually given; no warning when the family matches; none on a build error. The codec should stay the default, or stay the chosen family.